The time window menu commands (Zoom, UnZoom, Zoom.., Scroll Left, Scroll Right, Refresh to start) have their captions hard-coded as fixed literals. Qt's translation tools cannot pick them up, so these commands stay in English when the viewer runs in another language. The rest of the command sets (view, sets, report) are getting the same treatment. The captions should go through the normal Qt translation mechanism. The names, shortcuts and behaviour of the actions should not change.

Right now the TimeWindowCommands constructor builds each of its QActions with MakeAction and passes the caption as QStringLiteral("…"). That string is compiled straight into the binary. lupdate never extracts it, and nothing looks it up at runtime. A translated build therefore shows these six captions untranslated, while any command set already using tr() would be localized.

TimeWindowCommands is a QObject, so the simplest fix is to wrap each caption in tr(). The strings then fall under the class's translation context, and lupdate finds them with no extra markup. I could use QT_TR_NOOP or a shared translation helper, but the other command classes (ViewCommands, SetsCommands, ReportCommands) are moving to plain tr() too, and keeping them consistent matters more. The object names passed to MakeAction ("ZoomAction" and so on) must stay untranslated literals, because they probably serve as stable identifiers for settings or tests. The shortcuts stay exactly as they are: F2 checkable for Zoom, F3, Ctrl+F2, Ctrl+Left, Ctrl+Right, Ctrl+F5. Several calls now fit on one line, so the formatting reflows.

One edge case is that tr() runs inside the constructor. The translator therefore has to be installed before the command object is built, and a later language switch won't relabel the actions. It's worth checking how the app orders translator setup. A test should check that each action's text under no translator still equals the old English captions, and that object names and shortcuts are unchanged. Afterwards the .ts files need regenerating so the new source strings show up.